Every message box is recorded even when no test hook is set. A program that runs for months keeps collecting boxes it never uses. Boxes shown to the operator without a hook should not be kept. A test should confirm this.

Today the header comment says every box is recorded whether or not a hook is set. So ShowMessageBox probably appends to the list that RecordedMessageBoxes returns on every call. In a long-running program with no hook, that list only grows. The recording exists for tests, and tests install a hook. So I record only while a hook is set, and with no hook the box is shown and not kept. I also reword the comment in the header so it says this. Another option would be to cap or trim the list, but that still keeps boxes nobody asked for and adds a limit to choose.

The existing Dialogs test already checks recording under a hook, and by its end two boxes have been recorded. I extend it after SetMessageBoxHook(nullptr): show a real Information box with the Ok button and expect IdOk. Then the recorded count must still be 2. The box is modal and would block the test, so a QTimer firing every 10 ms closes QApplication::activeModalWidget. That relies on closing an Ok box giving IdOk, which I still need to confirm in the box code.